Filling and stroking paths on the raster canvas always goes through cairo, or through the existing coverage-paint detour when the alpha calls for it. For the common case of an unclipped fill, or an unclipped stroke of a single closed contour under a transform that only rotates, scales uniformly or mirrors, this is slower than it needs to be. Such paints should be drawn straight into the tile's pixels with exact area coverage. Anything the direct route cannot handle, such as clipping or shear, must keep rendering exactly as it does now.

Today `fill_path` and `stroke_path` work out the effective colour and alpha with `paint_color`, return early when the alpha is zero or below, and then either hand off to the coverage paint path when `wants_coverage_paint` says so, or fall through to cairo. Every fill and stroke therefore pays for cairo's path machinery, even for simple shapes in an unclipped tile. I want a direct route that flattens the path into a device-space polygon and accumulates exact area coverage into the image surface. The area filling lives in another unit; this file pulls in `area_fill.hpp` for `fill_polygon`, `flatten_path`, `convex_stroke_outline` and a premultiplied pixel helper.

The direct route has to be an opportunistic first try that reports success or failure, so that both entry points can call it right after the alpha check and fall back to the unchanged code when it declines. That is better than rewriting the coverage branch, because the coverage and cairo routes stay byte-for-byte the same for every case the new code does not claim. I'll write `fill_by_area` and `stroke_by_area` returning bool. Both bail out when `clips_` is non-empty, because inside a clip cairo paints into a group surface, and writing to the target directly would skip the clip.

For pixel access I need the target's data, stride, and the tile's origin. The canvas keeps `dx_`/`dy_` as a translation, so the tile's device offset is their negation, packed with `width_` and `height_` into a `TilePixels`. `cairo_image_surface_get_data` can return null, for example when the target is not an image surface, and in that case I return false and let cairo draw. Around the write I must call `cairo_surface_flush` beforehand and `cairo_surface_mark_dirty` afterwards, so cairo's view of the surface stays coherent.

Strokes are harder. I only support one closed contour: it starts with MoveTo, ends with Close, has no MoveTo or Close in between, and has at least three elements. The outline helper works on a convex shape and takes a half-width in device units, so the transform has to map circles to circles. Otherwise a pen of constant width turns into an ellipse, and offsetting the outline would be wrong. I check for that by comparing the column lengths and their dot product with a relative tolerance of 1e-6, and return 0 for any other transform, and also when the stretch is not positive, which catches NaN. The half-width is then width times stretch over two. A width that is not positive gets rejected before any of this. `convex_stroke_outline` may itself refuse, probably for contours that are not convex, and that falls back as well. `miter_limit` is passed through so joins match cairo.

To avoid allocating on every paint I keep two thread-local `FramePolygon` scratch buffers, one for the flattened outline and one for the stroke ring. Thread-local rather than a member, because canvases may be used from several threads. `flatten_path` presumably clears its output, which still needs a look.

Tests should check that a direct-route fill and stroke match the cairo output within antialiasing tolerance at several alphas, in translated tiles and under rotation and mirroring. They should also check that clipped paints, sheared or non-uniformly scaled strokes, open or multi-contour strokes, concave contours and zero-width strokes still render through the old routes unchanged.